On the first start after installation, and whenever $SONORITH_HOME points at a new folder, the program copies the whole installed data set into the learner's folder. That is slow and duplicates everything on disk. If the copy is cut short, the folder is left half filled, and a later start takes it for complete. A newer installation's data never reaches a folder that was already seeded. I want the learner's folder to hold only what the learner changes and to read everything else from the installed data. An interrupted or outdated fill should be finished on the next start. The shipped files must never be written.

Today ResolveProgramFolder, when it falls back to the XDG folder, makes the folder and calls SeedWhenWithoutData. For a $SONORITH_HOME folder, main calls the same function separately. SeedWhenWithoutData does nothing if HoldsShippedData already sees data. Otherwise SeedFolder walks the installed tree and copies every file the target lacks. The "already holds data" check is the weak point. A copy that stops halfway still passes it. So does a folder filled from an older installation, so neither is ever completed or refreshed. Failures only come back as a bool, with nothing to tell the learner.

I want the folder to contain symlinks to the installed files, placed inside real directories. The program then reads the installed data in place, and the learner's own files sit beside the links. Whether the folder is complete should be decided by a stamp written last, naming the installed data set through its own data stamp, rather than by whether some data is present. An interrupted fill, an old full copy, or a fill from other installed data then counts as unfilled. Running the fill again finishes it. It keeps files that are already there, whether the learner's or an old copy's, and remakes links that lead nowhere. Resolving the folder should only create it. Filling moves into a separate step that can report progress and an error sentence, which a GUI step at startup can show, exiting if it fails. The build tree or an unpacked copy that holds its own data set must be recognised and left untouched.

The harder part is writing. WriteFileAtomic currently follows a link and rewrites its target in place, which would overwrite installed files. It needs to know which paths are installed data. I'll keep a record of the installed folders the program folder was filled from, plus the program's own installed data, and expose an IsInstalledData check. When a link resolves into that data, the new file replaces the link and gets owner read/write, because the installed original is read-only. ResolvePath needs a lexical mode for comparing paths without following links.

Tests should cover the following. A fill links every file and writes the stamp. An interrupted fill, with no stamp, is completed on rerun. A stamp naming other data is treated as unfilled. Existing files survive a fill. Dangling links are recreated. Writing through a link to installed data leaves the installed file unchanged and produces a writable regular file. The executable's own folder is never filled.